Several source files have drifted from the project's formatting conventions. Examples include hand-wrapped `firstPresentPaint` calls in the legend views, one-line shape methods that overrun the column limit, and concept `requires` blocks laid out inconsistently. Bring them in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the legend code, `lineRow` and `circleLegendItemView` each declare `const std::optional<kit::Paint> paint` with the `firstPresentPaint(legend.colour, kit::UnitPoint::leading(), kit::UnitPoint::trailing())` call broken after the `=`. The formatter wants the call to start on the declaration line, with the trailing argument aligned under the first argument. The same shape occurs in `colourIndicatorDot`. Elsewhere, the gradient tests, the shape-modifier header and the `CTColourStyle` concept carry the same kind of drift. There, long initializer lists and one-line inline bodies overrun the limit, comments use two spaces before `//`, and `requires` expressions use the compact brace style rather than the one the formatter emits.

I'll run the formatter over the affected files instead of hand-editing, so that every file matches exactly one configuration. Hand edits risk missing places or using a slightly different alignment. No logic moves: the same calls, arguments and early returns of `kit::Group({})` or `kit::EmptyView()` remain. The existing tests serve as the check, and they should pass unchanged. The formatter's concept layout looks odd, but I accept it for consistency.